The port list cannot help a user pick out which physical USB modem is which. When several of the maker's LNK-330 modems are plugged in, the user needs a way to make one modem's lamp blink, and to stop it. Only a modem that no network uses and no other program holds should blink. Tests must be able to run this without real hardware.

Today TCommunicationPortList enumerates ports and marks items as USB modems, with FTypeID, FUsed and FOutUsed. It has no way to drive a port's lines. I am giving it its own TLNK330ComPort. That port gets a TLNK330CommandChannel set to open the port automatically when needed and close it after sending. The channel's existing FlashingDTROn handles the 150 ms DTR toggling, so I am not building a second timer inside the list. A new public DeviceFactory defaults to a termios device made in the constructor. A test can swap in a fake device and record DTR.

Each call to SetDTRBlinking stops any flashing and closes the port before doing anything else. A "stop" request therefore always works. A request for a port that fails the checks leaves nothing blinking. The checks are: the item is a USB modem with type 100, and it is neither used by a network nor held elsewhere. The destructor must also turn flashing off. The test needs to show three things. A bridge port or a port in use is not blinked. Only the LNK-330 port is opened. DTR toggles at 150, 300 and 450 ms, but not at 449.